Several places copy the same startup-record fields (engine type, server, database, login, password, port, provider, sid, plus the folder for file databases) onto a connection by hand. Restoring a downloaded compressed file and deleting its archive is also written out more than once. The copies already differ in small ways, such as whether an empty provider is applied. I want one shared way to do each, so every caller behaves the same.

Today `conecta` sets each field on the `aConexion` one by one from `RegistroArranque` fields. It applies provider and sid unconditionally, casts the port to qint16, and calls `setDirectorioBD` with the server field when the engine is `Motor::Fichero`. The directory connection elsewhere does nearly the same but applies provider only when it is non-empty, so the copies have already drifted. I will have `RegistroArranque::datosConexion()` build a single connection-data value and let `aplicaA` push it onto the connection, so the file-folder rule lives in one place. Before relying on it I still need to check which provider rule `aplicaA` follows, because this caller may change behaviour if it skips an empty provider. The empty-file creation for `creaBaseDatos` stays here. It still reads the server field from `r.campos`, so it is unaffected.

The download path builds the `.jzp` name from `restaurado`, restores into it and removes the archive. `cCorvinal::reflejaCarpeta` does the same sequence, so I will call the shared `cCorvinal::restauraComprimido` with a fresh `platform::Compresion`. The guards stay as they are: only on success and a non-empty target. A test should check that a file-engine record sets the database folder from the server field. It should also check that restoring yields the output file and deletes the archive.